In the scan setup dialog, the code that builds the scan options reads the address range and the stop-at-first choice twice: once in an early return for a TCP gateway link and again for a serial line. Anyone changing how those fields are read has to edit both copies. The three cases for choosing which line settings to try should share one path, with no change in behaviour.

Options() has three cases for o.Settings. Over TCP it holds a single default RtuSettings, because through a gateway only addresses are tried. If the rate, parity or stop-bit list has no box ticked, it is empty, since an empty list would otherwise mean "try everything". Otherwise it is ScanSettings of the three lists. The TCP branch now sets FirstAddress, LastAddress and StopAtFirst itself and returns early. That duplicates the tail of the function, so the two copies can drift apart. I'll make the three cases one if / else if / else chain and let both paths fall through to a single tail that reads spinScanFirst, spinScanLast and rbScanStopAtFirst. I'm keeping the explanatory comments next to their branches.

For the empty case I'll call o.Settings.clear() instead of assigning an empty vector. That gives the same result whatever o.Settings held before. The code collecting rates, parities and stopBits still runs for TCP; it was already collected before the early return, so nothing changes there. A test should pin down all three outcomes: TCP gives exactly one default setting, an unticked list gives no settings, and full lists give the product. In every case the address range and StopAtFirst should come from the widgets.